When the tool's report is piped into something like head and the reader quits early, compression keeps going through every remaining file. The reports are written into a dead pipe, and the process ends with its normal status. Workers should stop picking up new files once nobody reads standard output. The process should then end the way a writer to a closed pipe does.

Separately, measuring a file's size briefly holds it open through a stream. On Windows, a child tool started at that moment by another worker can inherit that handle. It then keeps the first file from being replaced or deleted by its own tool run.

Right now each worker in CompressWorker keeps one std::ifstream. It opens that stream on the path, seeks to the end and uses the position as the size. It also calls IsDirectory because some systems open a directory like a file. A std::ifstream gives no control over whether its handle can be inherited. A tool process spawned concurrently by another worker may therefore inherit it and pin the file. I want the size taken in the platform layer. On POSIX that means open with O_CLOEXEC and fstat, treating S_ISDIR as failure, which also drops the separate IsDirectory stat. On Windows it means CreateFileW with no security attributes, so the handle is not inheritable, and GetFileSizeEx. Without backup semantics a directory simply fails to open. The worker-side MeasureFile goes away, along with the fstream include in its header.

For the pipe, the POSIX side polls standard output with zero events and a zero timeout, and reports the pipe as gone when POLLERR comes back. The Windows side peeks the pipe and looks for ERROR_BROKEN_PIPE. Workers check this, and !std::cout, under JobLock before taking a job. main flushes first, and only then tests the interrupt and the output. That way a failure during the flush is seen. Ending the process on POSIX means restoring SIG_DFL for SIGPIPE, unblocking it and raising it, with _exit(128 + SIGPIPE) as a fallback. Windows exits with status 1. Tests should cover a directory path returning false, a file's exact size, and a run piped into an early-closing reader that ends by SIGPIPE without processing every file.